The parallel-run test fixture builds its scratch directory by hand with mkdtemp on a hard-coded "/tmp/tarvix-partest-XXXXXX" template. Several other tests repeat the same pattern. That ties them to a POSIX /tmp. Scratch folders should come from one shared helper, so the tests build and run wherever the project does.

Right now ParallelRunTest::SetUp copies a literal "/tmp/tarvix-partest-XXXXXX" into a char array. It asserts that mkdtemp does not return null and assigns the result to dir_, which TearDown later removes with fs::remove_all. The same first two lines appear in the compressed-script, retention, dump-args and TLS tests, each with its own prefix. Every copy assumes a /tmp path and the mkdtemp call. I'd rather put that logic in one place than keep patching copies, probably alongside the time-zone setup that some tests also do by hand with setenv and tzset.

So I include "tests/support/TestSystem.h" and set dir_ from testing_support::NewTempFolder("tarvix-partest"), keeping the same prefix. TearDown stays as it is. The lost ASSERT_NE means the helper itself has to fail loudly, or throw, when it cannot create the folder. Otherwise dir_ could end up empty and remove_all would act on the wrong path. Each existing test that touches dir_ checks the new folder simply by running.